The conformity panel prints each figure of the assessment on its own line beneath the statement. That tall block pushes the budget table down and takes its space. The figures should run on as one wrapped paragraph under the statement, so the table keeps its room.

Today Refresh builds the label text by starting from ConformityStatement and appending a newline plus "label: value" for every entry ConformityLines returns. Each figure costs a full line. I want the statement to stay on its own first line, followed by a single line break. After that, the figures should be joined with "; " and closed with a full stop, so the label's word wrap folds them into a paragraph. Collecting them into a QStringList and joining is simpler than tracking separators inside the loop. The failure path and the picture update stay as they are.

One edge case is when ConformityLines returns nothing. The text would then end in a newline and a bare full stop. That probably never happens after a successful assessment, but it is worth a look. A test should pin the exact string: the statement, a newline, the figures separated by "; ", and the final full stop. The picture view's minimum height drops too, which also leaves more room for the budget table.